Sorting names without regard to case only works for ASCII. When the process runs under the "C" locale, accented Latin, Greek and Cyrillic letters are not folded, so "ÉTÉ" and "été" compare as different and lists come out in the wrong order. Names that come from the AMS are not always valid UTF-8, and the order must stay usable for sorting: antisymmetric and transitive. The wanted behaviour is that comparing two UTF-8 texts while ignoring case, through `wk_utf8_compare_nocase`, gives the same answer whatever the process locale is. Bad bytes must be handled the same way every time.

Today the case-insensitive comparison probably depends on the C library's towlower() under the process locale. With LC_CTYPE "C" that folds only A–Z, so everything outside ASCII compares by raw value. I can't rely on the caller having set a UTF-8 locale, and changing the process locale just for this would affect everything else in the program. Any existing ordering also has to be kept for plain ASCII: "_" must still sort before "a", which means folding toward lower case as before.

My plan is to decode UTF-8 myself and fold each code point with the C library's tables, using towupper_l and then towlower_l. These run in a locale object of their own, made once with newlocale(LC_CTYPE_MASK, …). I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". Going upper and then lower maps the final sigma ς to σ and ẞ to ß, which towlower alone would not do for ς. ASCII I fold directly, without the locale. If no UTF-8 locale exists, I log one warning and use a small table instead. It covers Latin-1 (skipping ×), Greek capitals (skipping the unassigned U+03A2), Cyrillic, Œ, Ÿ, final sigma and capital sharp s. I'd rather do this than pull in ICU for one comparison, and strcasecmp-style byte folding is exactly what fails now.

Invalid input needs a rule that keeps the order total. The decoder accepts only the shortest form of a code point up to U+10FFFF that is not a surrogate. Overlong "\xC0\xAF", a surrogate encoding, an F4 sequence above U+10FFFF and a truncated lead byte all count as invalid. From the first invalid byte on, the rest of that text is taken as raw bytes, each ranking above every code point (kRawByte is 0x110000, and a byte ranks as kRawByte plus the byte). As a result "\xC3" alone sorts after "é", and "x\xFFY" differs from "X\xFFy" because the bytes after the bad one are no longer folded. Because each text is turned independently into one sequence of integers, and the compare is lexicographic on those, antisymmetry and transitivity hold by construction.

Several edge cases follow from this. One-to-many folding is deliberately left out, so "STRASSE" sorts before "straße" rather than equal to it. Letters compare by folded code point, not by any collation, so "é" is after "F" and "Zèbre" after "zebre". A null pointer with a nonzero length is treated as an empty text.

Beyond the comparison itself, I need a declaration next to wk_is_xml_safe_text's, and a std::string overload for convenience. Callers that sort names probably need a look so they switch to this function.

The tests run every case under both "C" and "C.UTF-8", through a scoped LC_CTYPE helper, to prove the process locale has no say. Each pair is checked in both directions with the expected sign. The cases cover French accents, Greek with final sigma, Cyrillic Ё, ASCII ordering, prefixes, and the invalid-byte forms. A second test checks antisymmetry and transitivity by brute force over a mixed set. That set includes truncated sequences, stray high bytes and the three sigmas, since those are what a sort would trip over.